Placing the polygon frames in the model's system (resolving both systems, transforming, and computing the frames' source extent) is tied to the app layer: its stop signal and scene origin. I want it usable from the vector layer. It should also yield a single result that render and plan read from.

Today `prepareFrames` calls three things in turn: `resolveRunSystems` with the whole `SceneOrigin`, `sourceExtentOf`, and `placeFramesInModel`. It stores each result in its own field of `PreparedFrames`: `systems`, `sourceExtent` and `placed`. `placeFramesInModel` reaches into the app's `stopRequested()` directly, and the file that holds it includes app-only headers. That is why it cannot live in vector.

I will move the frame-systems code under vector and pass the stop check in as a `std::function<bool()>`. For the model system it should take only the SRS text and its file, not a `SceneOrigin`. Resolving and the source extent then become internal steps of one placing call. That call returns a bundle with the systems, the placement decision and the source extent, and `PreparedFrames` keeps just that bundle.

This header has to include `model/SceneOrigin.h` itself, since `prepareFrames` still takes an origin. `plainExtent` moves into the render task. There it sits next to a `nothingToRender` helper, because that helper calls it. The render and plan tasks must read through `placement`.

Tests should pin down four things. The source extent still puts the zone prefix back on x and takes the offsets off. An empty read extent stays empty. A stop callback that returns true reaches `transformFrames`. An empty model file still falls back to "metadata.xml" in the message.